When the runner fails on a model, stderr carries only the bare engine message, such as "Model file error!" or "Circular definition: a -> b -> a". It does not say which file or line is at fault, which element failed, or at what step and time. Failures and unknown names should be reported the way compilers report them, as "FILE:LINE: message". Where the message alone does not explain the failure, an indented line after it should give the formula or the reason, so mistakes can be found quickly.

Today RunnerHost only collects plain text through showMessage, so whatever the engine reports reaches stderr without any location. The engine errors probably carry a location of their own (line, element, step, time, formula, note), but the runner throws it away. I want RunnerHost to know the model file's name, taken in the constructor, with a default-constructed host still possible. It will override showError and reportUnknownNames, and showError will go through a single formatter, locatedMessage. The formatter writes the text for three shapes. The first is "FILE:LINE: message". The second is "FILE:LINE: element NAME at step S (time T): message", with the line left out when the model has no lines, as with a scheme. The third is "FILE: message". An element failure adds an indented "formula:" line, and any note goes on an indented line too. With an empty file name it returns the message alone, so eval and dump output stays unchanged.

A read failure currently propagates from readModelLines with no location. I'll add readModelLinesOrFail, which catches the failure and rethrows it as a located "Model file error!" with the note "the file cannot be read as a text model". Callers then need to switch to it and pass the path to the host; that still needs checking. Tests should pin down the exact text for each case: a circular definition (line, element, formula), unreadable .ptm files, an over-long time frame with its note, an unknown name followed by the run error it causes, and a division error at a particular step and time. The eval and dump messages must stay unlocated.